While building a pack, one core sits idle until the recipes have been read, because the main thread reads recipes and only then starts drawing. Drawing should begin on every usable core (up to the cap) as soon as recipes are ready, so builds finish sooner.

Right now Build spawns min(UsableCores(), 16) minus one helper threads that run the work lambda. The calling thread reads the recipes, resizes pictures and failures, opens the gate with openTheGate, and then calls work() itself. So during recipe reading only the helpers exist, and they wait at the gate. Meanwhile the core the main thread will later draw on is busy reading. Also, the main thread joins the drawing only once the gate is open. I'd rather start a full set of workers, one per usable core up to 16, and let the calling thread only read, open the gate, and join.

Keeping the main thread as a drawer would mean one thread doing two jobs. With dedicated workers, the calling thread just blocks in join, which costs nothing. The single-core case also gets simpler. Today helpers is zero there and the main thread does all the drawing. After the change there is one worker thread and the main thread waits, and the result should be the same.

Failure handling still rethrows the first stored exception after all threads join. A test should check that every recipe gets drawn, and that a failure is reported, with UsableCores forced to 1 and to many.